The CLI test fixtures for the chart and calc commands each build their own scratch folder in the system temp directory, named after the process id, and delete it in TearDown. This setup is copied between fixtures and leans on POSIX headers. The tests should share one temporary-folder helper so they stay short, consistent and independent of getpid.

Right now the ChartCommands fixture builds m_dir in SetUp as temp_directory_path plus "orvex-chart-" and the pid. It creates that folder and removes it with remove_all in TearDown. Its path(name) helper joins a name onto that folder. CalcCommand repeats the same pattern with an "orvex-cli-" prefix. That is why both files include <filesystem> and <unistd.h>. I want one test utility to own the folder's lifetime, and loans_test_util.h is where the loan tests already get their helpers. I will hold m_dir as a test::TempDir member, so construction and destruction do the work SetUp and TearDown did. Then path(name) can forward to m_dir.path(name), and the two includes can go.

The helpers that write the test files and return their paths, write and the loan-file helper, keep going through path(). Once the fixtures are swapped, no test should still treat m_dir as a filesystem::path. CalcCommand passes the bare folder to calc, so it needs the folder itself, probably through a dir member on the helper. The tests should still cover writing files into the folder, reading back a missing file inside it, and passing the folder itself as an argument.